On the extension tab, the mail header field, the save-attachments box, the hide-addresses box, the index-order choice and the search-index box stay enabled even when they can have no effect. Each should be enabled only when the run will use it. Otherwise users set options that silently do nothing.

Today ExtensionRule takes only utf8Pages and mailMode. It pins the charset box for UTF-8 and enables the thread index for mail, and nothing else is governed. The mail controls should follow mailMode. Because mail pages declare their charset too, the pin should also hold for mail. The harder part is knowing whether an index exists. That depends on the other tabs. Splitting happens when AutoSepCheck is ticked and either mail is chosen or SepCheckText holds a marker. One page per input happens when there are two or more files and FileAddCheck is unticked. I'm putting those inputs into a state struct rather than growing the parameter list. I'm also exposing the index test on its own so its meaning is stated in one place. Index order needs mail and auto-split together: unsplit mail across several inputs still gets an index, but there is no order to pick.

RefreshExtension now has to fire when the split box, the join box, the marker text or the file list model changes, including rows inserted, rows removed and a model reset. The model empties itself during teardown, so the destructor must disconnect it first. The new controls should also mark input pending. Tests should pin each enable flag: the first start, one input unjoined, two joined inputs, text without a marker, and per-input unsplit mail. They should also check that WritesIndex agrees with searchIndex.